Record validation is a hot path: every stored record goes through the field lookup and the allowed-word checks. Those checks compare very short strings, usually keys and enum words of a few bytes. Their cost in that path should drop, and what they accept or reject must not change.

Today `findField` checks the key at `cursor` with `kv.key() == name`, and `containsWord` compares each allowed word with `w == text`. Both sides of these comparisons are only a few bytes long. That seems to be the case the standard equality handles poorly, probably because the library compare call costs more than the actual work. The same performance work is going on elsewhere, with a word-at-a-time `utf16Length` and a table-driven `isValidId`. So I want one small inline helper, `sameText`: check the sizes first, then loop over the bytes. I don't want a general compare or hashing here. With a handful of words, a hash would cost more than it saves.

The meaning has to stay exactly the same. Strings of different length are unequal. Two empty strings are equal. Bytes compare as plain `char` values, which is fine because the only question is equality, not order. `kv.key()` has to convert to `std::string_view`; I still need to check that it does. Tests should cover a key or word that is a prefix of another, same-length keys that differ in the last byte, empty text, and a miss at the cursor that falls back to the normal lookup.